The OpenArena server tests fill the map rotation and the manual bot list by reaching into the main window for those lists. The maps list and the manual bots list are moving to the map rotation and bot management parts that handle them, and the main window should stop holding them. Other test files are being updated for the same move. These tests must follow so they build again and keep checking the same things: a started server runs the rotation with its bots, unsafe words are refused, and quoted data stays data.

Two tests in this file use the map and bot lists on Frm_Tarvane directly. StartedServerRunsTheRotationWithItsBots adds three RotationEntry maps through w.Maps and three BotEntry bots through w.Manual_Bots. UnsafeWordsAreRefusedAndQuotedDataStaysData does the same for its setup, and its table of cases also stores w.Maps as the list that gets a bad row, next to cases that use w.Server. Once Maps and Manual_Bots live under mapsCommands and botsCommands, every one of these references has to follow. That covers the three setup loops, the single bot row, and the two table entries for "\"//\" in a map name" and "an empty map name". The server settings list is not part of this move, so w.Server stays as it is.

I will go through w.mapsCommands->Maps and w.botsCommands->Manual_Bots, the same paths the other test files now use. One option would be to keep forwarding accessors on Frm_Tarvane, which would leave this file untouched. I'd rather not do that. It would give the lists two apparent owners, which defeats the point of moving them out of the window. Dereferencing those members needs complete types, so I also include bot_management/BotsCommands.h and map_rotation/MapsCommands.h here, just as the other tests do.

The table of cases needs care. Each entry pairs a description, a list pointer, a row factory and the expected message. The map cases now hand in mapsCommands->Maps where they used to hand in w.Maps, so that member must have the same pointer type as the table's list field, probably the same list view type as w.Server. If it doesn't, the table won't compile or would need a cast, and I should check that before relying on it. The expected texts, such as "Maps list, row 3: the map name holds \"//\"", should not change. The row numbering only works if the maps are still appended to the same list as the two rows added earlier in the test. The long bot row no longer fits the line width, so I wrap the call without changing its contents.

Neither test's behaviour should change. They should keep pinning down that the rotation reaches the server in order with its time and frag limits and game types. Bot names must arrive as names, including "Major Tom" with no team and no delay. Every unsafe case must still be refused with its exact message. If any of these starts failing, that points to the lists being wired up wrongly after the move, not to a problem in the tests.